Rename the `Held` outcome of `HeldRow::Found` so it can no longer be misread as "we hold it". Today `Found::Held` means another session holds the row and nothing was held for us. `AsRead` and `Changed` are the outcomes where the row is actually held, so a reader of a `switch` on `Found` can easily take `Held` for the success case. The name should say plainly that another session has the row. The behaviour must stay exactly as it is.

Right now `HeldRow::hold()` returns `Found::Held` when `rowHeldByAnother(error_)` recognises the refusal. `holdAgainEndingOurOwn()` returns the same value when `endLingeringSession` cannot end the session, which means it is another desk's. In both cases nothing is held and the server transaction is spoilt. Callers such as `OutcomeSession::holdAgain`, `OutcomeSession::stillAsRead` and `Toggle::refusedHold` map the value to the "in use by another" texts. The enum comment already explains "another session holds it", but the bare word `Held` sits next to `AsRead`'s "as read, and held", and it collides with the class name. I am renaming it to `HeldByAnother`. I am not adding a new state or splitting the meaning, because the semantics are correct and only the name misleads. I will also update the doc comment on `holdAgainEndingOurOwn` to match.

Because this is an enum class, the compiler catches every reference I miss, so the rename is mechanical. I still need to check each `switch` on `Found` across the project. In these server tests, the expectations for a row locked by another connection change to `HeldByAnother`. That covers the quick failure under the short wait, our own lingering session being ended to give `AsRead`, and another desk's session being refused. The refused case must also still show that the transaction is no longer active and that the other connection can still commit.